The memory streams misbehave at the edges of 64-bit positions and with odd file paths. A seek or write whose position arithmetic passes the largest 64-bit value is not reported cleanly. It may wrap around and land somewhere unexpected instead of raising the usual stream or write error. Separately, loading from or saving to a path that contains a U+0000 character quietly acts on a different file: whatever the path names up to that character. Both cases should raise the existing error types, leave the stream unchanged, and touch no file. Any message that quotes the path should show it in full.

Today TCustomMemoryStream::Seek picks a base (0, position_ or size_ by origin) and adds the offset straight into target. It then rejects a negative target. TMemoryStream::Write does the same with position_ + count to get the end it will grow the buffer to. Both are plain signed additions. Since SetPosition evidently accepts values as large as the int64 maximum, a caller can reach base + offset or position_ + count beyond that range. Signed overflow is undefined. In practice it wraps, so Seek may report a bogus "negative position" or accept a nonsense target. Write may compute a negative end and skip growing the buffer. The negative check after the fact cannot fix this, because the damage happens in the addition itself.

I want the overflow detected at the addition. __builtin_add_overflow handles both signs in one call: a huge positive offset past the maximum, and a huge negative offset past the minimum. A hand-written max-minus-base comparison would need separate branches for each sign. On overflow, Seek throws EStreamError and Write throws EWriteError. The messages name both operands, since the wrapped sum would be meaningless. Both throws happen before position_ or the buffer is touched. That should leave the position and size as they were, but I still need to confirm that nothing earlier in either function mutates state.

For files, LoadFromFile and SaveToFile hand path.c_str() to ::open. A std::string may hold an embedded NUL, and the system reads only up to it. So "good.bin\0/anything" opens good.bin, and a save could create or truncate a file the caller never named. I'll check for a NUL up front in both functions and throw EFOpenError saying the path contains U+0000. That way nothing is opened and the stream is not cleared. Printing such a path raw would cut the message at the NUL, so I'll render it as "\0". ThrowOpen should do the same. The SaveToFile message for a failed open still concatenates the raw path. It is probably worth a later look, but once NULs are refused up front it cannot contain one.

Tests should cover Seek from each origin: position kMax plus 1, 1 plus kMax, kMax and kMin from the end of a 4-byte stream, and kMin from the beginning. Each should throw EStreamError with Position unchanged. A write of 1 byte at kMax and of 2 bytes at kMax − 1 should throw EWriteError and leave Size at 0. A load from a path with an embedded NUL should throw with "U+0000" in the message and leave the existing 4 bytes. A save to such a path should throw and create no file.